The window's network fields, connect button and reply display only work with the ECoS. Its link class is a plain QObject carrying its own reply and link-lost signals, so the window must know the concrete ECoS type. We want any network station to be able to plug its own link into the same fields and handling. That way, adding a second network station needs no ECoS-specific wiring in the window.

Today EcosVerbindung derives from QObject and EcosLink. It declares the antwort(text, ausgelassen) and verloren() signals itself. verbinde and schliesse are ordinary members. The window holds an EcosVerbindung* and connects to &EcosVerbindung::antwort, so all of its network handling is tied to the ECoS. I am moving to a common base, Netzverbindung, that derives from QObject. It declares verbinde, verbunden and schliesse as pure virtuals and owns the two signals. EcosVerbindung then derives from Netzverbindung instead of QObject. It marks verbinde and schliesse with override and drops its own signal declarations, because signals redeclared in a subclass would hide the base ones and break connections made through the base pointer. verbunden already overrides EcosLink's version. It now also satisfies Netzverbindung's, and since both signatures match, one definition serves both.

The default wartezeitMs of 3500 is kept in both declarations so that calls through either type behave the same. QObject comes in only once, through Netzverbindung, so moc and Q_OBJECT still work. EcosLink must not derive from QObject, which is probably the case, but I should check. The window then holds a Netzverbindung* per station and connects through the base signals. A test should pin two things: replies emitted by EcosVerbindung arrive through a connection made on the Netzverbindung pointer, and losing the link emits verloren.